When a user books a recurring room schedule and confirms the question about clashing dates, another user can take one of the remaining days before the confirmation reaches the server. The server books only the days still free, and the dialog then closes without a word. The user believes every day was booked. After the booking, the dialog should name any requested day that was not booked and say the other days were booked. Two failures, a missing agenda screen and a missing server date, should appear as plain user messages rather than internal errors.

Today bookTheDays runs inside Boundary::run with a Showavi::TBusy animation active. It calls SetHrSala with Cli_Age12110::stDias passed by reference, checks the result, and closes. The day list is an in/out argument: the server replaces it with the days it actually booked. The dialog never compares that reply with what it sent, so a day that was taken between the question and the confirmation disappears from the booking without notice.

The fix is to copy stDias before the call, then compare the asked list with the returned one. Both lists use the "_dd/mm/aaaa" format, so I split each on '_' and skip empty parts. Every asked date that is absent from the booked list is missing. If none are missing, nothing is shown. Otherwise I show one Information box built from msgPadrao.Msg("dias_nao_agend"), with the missing dates joined by ", ". The new test expects the text "A sala não foi agendada na(s) data(s): 15/12/2026, reservada(s) por outro usuário antes da confirmação. As demais datas foram agendadas." That message key has to exist in the message table, which still needs a check. I compare whole date strings rather than parsing them, because both sides use the same format and order doesn't matter for a membership test. The lists are short, so std::find is enough.

The busy animation must stop before the box appears, otherwise it would run behind a modal. So the lambda captures busy by reference and calls busy.Release() after the result check and before the report. Release then happens only on success. A refusal still ends with the dialog open, which matches the comment above the block. The dialog closes after the user dismisses the box. If every day came back, it closes silently as before.

Separately, agendaScreen and verifica_data throw std::logic_error and std::runtime_error with Portuguese texts meant for the user. The reworked Boundary now shows only EUserError, connection and RPC texts verbatim, and turns anything else into kInternalError. These two throws therefore become EUserError so their messages stay visible. The test should use real message boxes, book one of the requested days from a second user while the question is open, answer Sim, and check two things: that exactly the question and the missing-day message appear, and that the other days are stored under the template's booking.